Finishing a SHA-256 hash allocates a heap block for the padding on every message. When many short strings or small files are hashed, that allocation costs more than the final block's rounds. Short-message throughput should improve, and every digest must stay exactly the same.

Today THashSHA2_256Base::Finish works out padLength from Buffer.Position. It is 56 minus the position below 56, otherwise 120 minus it. It then builds a zeroed TBytes of padLength plus 8, sets the 0x80 marker and the big-endian bit count, and feeds the result through TransformBytes. The arithmetic is correct. The problem is the vector, one heap allocation and free per message. I can bound the size instead: padLength is at most 64, so the pad never exceeds 72 bytes. A zero-initialised 128-byte array on the stack covers every case with room to spare.

I could also write the padding straight into the pending block and run the compression myself, as the SHA-512 side now does. That approach has to handle the split across two blocks and reset Buffer.Position by hand. Keeping the pad on the stack and calling the pointer-and-length TransformBytes changes less and keeps the one padding path. The same pattern fits Whirlpool. Tests should pin the digests for message lengths 0, 55, 56, 63, 64, 119 and 120 bytes against known vectors.